The engine tests still spell sounds and keys as bare numbers. They expect sound lists such as {1, 0} or {2}, count occurrences of 5, and press keys 37 and 32. The engine and the mosaic controller no longer use private numeric sound constants. They now name their sounds through the shared sound identifiers, and the shell tests name their keys through the shared key codes. The falling-engine tests should say what they mean in the same vocabulary, so that a reader sees "piece lands" or "left arrow" and not a magic integer.

The state-machine tests in this file drive the falling engine and check what it reports through the link. Every sound check compares against raw integers. After a figure becomes visible and then lands, the expectation is {1} and then {1, 0}. Vanishing full lines expect {2}, and the level test counts how many 5s were played. The pause test presses keys 37 and 32. All of these numbers were correct against the engine's old private constants (sound_landed, sound_falling, sound_removing, sound_level_up). Those constants are gone now. The engine plays SoundNumber(GameSound::...) instead, from sound/SoundIds.h.

The problem is readability and drift more than behaviour. The numbers are probably unchanged, but a test full of literals hides which sound each step is supposed to produce. It also silently disagrees with the production code's vocabulary. If the sound table were ever renumbered, the engine would follow and these tests would not. I want the expectations to read as PieceAppears, PieceLands, CellsVanish and LevelUp. Keys should read as key_code::left and key_code::space, matching how the startup tests and AFramedWnd now refer to keys. For that I include platform/KeyCodes.h and sound/SoundIds.h at the top.

I could keep local named constants in the test, as the engine once did. That would duplicate the mapping in yet another place, which is exactly what the shared headers exist to avoid. Going through SoundNumber in the test is better because it checks the engine against the same source of truth it uses. It stays a real assertion about which event fired and in what order.

A few details need care. The landing sequence is a two-element vector, so it keeps the extra parentheses the macro needs around the braced initializer. I split it over two lines because the names are longer. The std::count call compares ints, so SoundNumber should return something comparable to the vector's element type. That is probably plain int, given how PlaySound takes it elsewhere, but it is worth a glance at the header. Key codes pass straight into OnKeyDown, which takes an int in the old form. None of the non-sound assertions change: glass states, timers, score 100, shown elements 4, and the pause and resume checks.

What the tests pin down stays the same. A visible blocked figure plays the appear sound, then the land sound. Four lines vanish with one vanish sound and score 100. Level-ups produce exactly level − 1 level-up sounds. While paused, left and space do nothing, and after resume left moves the figure. They now state this in named terms, alongside the sibling picture-levels and mosaic tests that make the same switch.